The Ostravel benchmark pays no attention to its command line. Typing `Ostravel --help`, `Ostravel --version`, or a mistyped word starts the full run, which takes minutes and writes Ostravel_CIFRITCHKI.txt into the current directory. A user can't find out what the program does or which version it is without running it. `--help` should print a usage text and `--version` should print the version, each alone, with exit status 0. Any other argument should be refused with its reason and the usage, with status 2. In none of these cases should a run start. Both the Linux and the win32-rules builds need this.

Today `main` takes no parameters, so whatever follows the program name is dropped and the benchmark goes straight to its priority step and the computation. In the test file, `run_in` only accepts a program path and passes `{program}` to `run_program`, so the existing tests have no way to supply arguments. The cause of the problem is simply that nothing ever reads argv. The fix has to start in `main`. When `argc > 1`, it hands the arguments to a command-line handler declared in a new command_line.h and returns that handler's status. That check comes before the `setpriority` call, so asking for help never touches the process priority or writes the output file.

I want the rule to be strict and small. Exactly one argument, either `--help` or `--version`, is answered. Everything else is refused, and the refusal names the offending argument. I considered accepting `-h` or tolerating extra words, but a benchmark that takes no arguments gains nothing from leniency. A refused `-h` still prints the usage, so the user learns the right spelling. The refusal message names the first argument that cannot stand. For `x --help` that is `x`. For `--help --version` it is `--version`, because `--help` would have been fine alone. The empty string also counts as an argument and is named as `''`.

The usage text should begin with "Usage: Ostravel [--help | --version]". It should say that the program computes 100 digits of pi, that it writes Ostravel_CIFRITCHKI.txt in the current directory, and what the exit statuses mean: 0, 7 for its failure case, and 2 for a bad command line. Only the Linux build has a priority step, so only that build's usage may mention priority. The win32-rules build must not. The handler probably needs to branch on `OSTRAVEL_WIN32_RULES` the same way `main` does.

For the tests, I'll generalise the runner rather than duplicate it. `run_in_with_args` takes a full argv vector, and `run_in` becomes a one-line wrapper over it, so existing callers stay as they are. A `builds` table pairs each program with whether it has a priority step, and every argument case runs against both builds. To avoid copying the usage text into the expectations, `usage_of` runs the build with `--help`. The other cases compare against that output: `--help` must reproduce it exactly, and a refusal must be the message followed by a blank line and that same usage.

The content of the usage itself gets its own test. It checks the prefix with `rfind(..., 0)`, checks for each required phrase, and checks that "priority" appears exactly when the build has the step. For the parameterised cases, a `PrintTo` overload keeps gtest's printing of each parameter readable. The exact expectations are status 0, stdout equal to the usage and empty stderr for help. For version they are status 0, stdout "Ostravel " followed by `QUORVIST_VERSION` and a newline, and empty stderr. For refusals they are status 2, empty stdout, and the full message on stderr.

In every case, including the successful ones, the test asserts that `output_name` does not exist in the temporary directory afterwards. That is the observable proof that no run started. It matters most for the refused cases, because a handler that printed the error but fell through into the benchmark would otherwise pass. It would also hang the suite for minutes. The version macro has to reach the test target as a compile definition, which I still need to check in the build setup.